When the server cannot take more events, because the core's event backlog is full or the last batch is not yet safe in the ring, the controller thread stops talking to the controller entirely. No state word or version requests go out, exchange counts freeze, and a controller that drops off is never reported lost. The link should keep being watched at the idle pace while the events wait in the controller.

Today, when the state word announces events, CheckBcp calls WaitForEventRoom() and reads protocol records only if it returns true. ReadProtocolRecords itself returns 0 without a request when the previous batch is not yet saved. In both held-back cases no exchange happens, yet nothingDone becomes false. The idle branch, which alternates GetStateWord and RequestV46Version and checks the clock, therefore never runs. The state word keeps its events bit, so the thread loops on the events step and never notices a dead link.

I want a single place that decides whether the next batch may be read, covering both backlog room and saved records. I'll move the wait out of CheckBcp into ReadProtocolRecords so there is one gate. When the gate says no, the thread should do an idle exchange, but only once an idle period has passed since the last exchange, answered or not. That needs a tick stamp set in CountExchange. I'll pull the alternating request and the clock check out of CheckBcp into a helper that both paths share. I can't simply fall through to the idle branch, because it resets m_ProtRecIndex to -1, and the held index is what acknowledges the records later, so it must be kept. A parameterised test should hold events back both ways and check that 0x80 and 0x81 requests keep coming and the exchange count grows. It should also check that fewer than all events arrive, and that closing TCP yields OK then Error. That test needs a setter for the ring-written mark.